Settings pages keep repeating the same boilerplate. Each one wraps a row of side-by-side controls in a margin-free widget by hand, and each one recolours a label's text through its palette by hand. Pages should build these rows and tinted labels the same way every time, with less code in each page.

At the moment SettingsSection::addRow(label, QLayout*) already wraps a layout in a holder widget with zero margins. It returns nothing, though, so the rotator port row, which must be shown and hidden with setRowVisible, builds its own holder instead. Full-width rows have no layout overload at all, so the rotator clash row, the status rows and the button row each create a QWidget, attach an HBox and clear its margins. Label colouring is repeated the same way: caption() does it internally, cluster settings has a private setTextColor, and the rotator and slider code set a palette inline.

I'll move the holder code into one helper. The label overload will return the holder, and a new full-width overload taking a QLayout will do the same, so callers can keep the widget for setRowVisible. I'll expose setColor alongside caption and remove the local copies. Resetting to the default colour with setPalette(QPalette()) stays as it is. The rows should still look and hide exactly as before.